The skinning plan spends eight bytes on every entry: a 32-bit bone offset beside a 32-bit weight. The skinning pass streams through all of these entries on every frame, so their size costs memory bandwidth on large meshes. I want each entry to take less memory. The SSE2, AVX2 and AVX-512 forms must still match the reference bit for bit. If the smaller entries can only name a limited number of bones, PrepareSkin should refuse larger jobs and leave the plan empty, so those jobs use the reference path. The header should state the limit.

Today `SkinPlan::Entry` is a `uint32_t boneOffset` (16 times the bone number, counted in floats) next to a `float weight`. `PrepareSkin` writes these entries vertex after vertex and pads each vertex up to the run's count with an entry pointing at the all-zero bone that sits after the real ones. `SkinRun`, `SkinPairs` and `SkinQuads` read the entries and compute `bones + entry.boneOffset`. The offset only needs to reach a few tens of thousands, so half its 32 bits are wasted on every entry the pass reads.

I want to shrink the bone reference to 16 bits. If I put a `uint16_t` and a float in one struct, alignment pads it back to eight bytes. So I am splitting the plan into two parallel arrays, `weights` and `boneNumbers`, which gives six bytes per entry. For the unit of the 16-bit value, a plain bone number would need a multiply by 64 bytes, which is a shift on every load. Eight is the largest scale an x86 address can apply. So I will store each bone's byte offset divided by 8 (8 steps per 64-byte bone), and the address becomes table plus 8 times the index with no extra instruction. A small `Entries` view holds both pointers and offers `Bone(table, i)`, `+` and `+=`. That way the three kernels and `SkinRunIn` keep their shape and only swap `entry[i].boneOffset` for `entry.Bone(bones, i)`.

The cost is a hard bone limit. The all-zero bone's place, 8 × numBones, must also fit in 16 bits. That gives UINT16_MAX / 8, which is 8191 bones. At 8191 the zero bone sits at 65528. At 8192 it would need 65536 and wrap to zero, silently pointing the padding entries at bone 0 with weight 0. That would still be wrong in principle, and real entries for higher bones would wrap too. So `PrepareSkin` checks `job.numBones > kMaxPlannedBones` right after setting `numBones` and `numVertices`, and refuses. I also need to settle what a refused plan looks like. The function sets `numBones` and `numVertices` up front, so refusal must clear every array and zero `numVertices`, because `PlanFits` treats a zero vertex count as "no plan". The out-of-memory path needs exactly the same cleanup, so both go through one `fail` lambda instead of the cleanup being copied twice.

Other things change with it. `SkinPlan` in the header loses `Entry` and gains the two arrays, with a comment on the 8-byte steps. The `PrepareSkin` comment names the 8191-bone limit. Reservation now covers both arrays. Padding entries become a 0.0f weight and `zeroBone`. The `static_cast<uint16_t>` on real bones is only sound because of the earlier limit check, which keeps 8 × boneNumber below 65536. I still need to check whether any other code uses `plan.entries` or `SkinPlan::Entry`.

The arithmetic stays the same: the same weights multiply the same rows in the same order, so the bit-for-bit agreement with the reference should still hold. What could go wrong is only the addressing. A wrong step size, or truncation near the top of the 16-bit range, would hit high bone numbers first.

A test should use exactly 8191 bones with random matrices. It should have vertices naming bone 0, the last bone, a middle bone and their neighbours, and include one vertex with fewer influences so padding to the zero bone at offset 65528 is exercised. Nine vertices also leave a partial last group. It should compare all three planned forms against `SkinReference` bit for bit. Finally, it should confirm that `PrepareSkin` returns false for 8192 bones.